A scan today reports only apparent file sizes. It has no idea how much space files really take on disk, so sparse files look too large. A file with several hard links is counted once per link. When a folder cannot be read, it simply disappears from the results with no reason given. If the process runs out of file descriptors during a parallel walk, those folders are lost silently. The scan should report the allocated size of every file and folder, including the root, and recognise hard links. It should say why each folder could not be read, and it should stay within the descriptor budget instead of losing folders.

Right now the lister interface hands the walker a `TDirEntry` that holds a name, a directory flag, a reparse flag, a size, a stamp, and volume plus file id. The comment says those two identify "which folder the entry was". When a folder can't be listed, the only signal is `List` returning false or `OpenFolder` returning none, and the caller has no way to tell a permission refusal from anything else. On Linux, `ReadBatch` silently skips any entry whose `statx` fails, and it ignores a negative return from `getdents64`. Nothing reports blocks or link counts, even though `statx` provides both.

Disk usage needs a per-entry `Allocated` field next to `Size`, filled from `stx_blocks` times 512. Hard-link accounting needs `Links`, plus a stable identity for files with more than one link. So I'm widening the meaning of `Volume`/`FileId`: always set for folders, and set for files only when `Links > 1`. For ordinary files that keeps the identity lookups cheap. Listers that know nothing about blocks still use the positional `Add`. There I default `Allocated` to `Size`, so disk usage falls back to apparent size instead of zero. The positional `Add` can't grow forever, so I'm adding an overload that takes a whole `TDirEntry` and fills in only the name fields. The old one becomes a thin wrapper over it.

For failures I want a small enum, not a raw errno. The walker only needs to know three cases: access denied, out of descriptors, or something else. Out of descriptors matters because the walk can retry such a folder later instead of dropping it. `EMFILE`/`ENFILE` map to that case, and `EACCES`/`EPERM` map to access denied. The problem goes in three places. It goes on the listing, where with no entries it explains the whole failure and with some entries it marks a partial read. It goes on individual entries, because a folder inside a parent that is readable but not searchable can't be stat'ed and can't be entered, yet it should still appear as an unreadable folder rather than vanish. It also comes back through an out-parameter on `OpenFolder`, whose result is otherwise just a pointer. `Clear` must reset the listing's problem, or a stale problem will leak into the next batch. `Next` and `ListMore` may now return a batch that has no entries and only a problem. I'll document that so callers don't treat an empty batch as the end.

The root of a scan has no parent listing, so its own blocks and identity are never seen. A `StatFolder` method fills that gap. It returns nullopt by default so other listers keep working. For descriptors, `ConcurrentFolderLimit` returns `SIZE_MAX` by default as a `size_t`, which is why I'm including `<cstddef>`. The Linux lister can override it with a window derived from `RLIMIT_NOFILE` minus the descriptors already open, so a threaded walk doesn't hit `EMFILE` in the first place.

Other code follows from this. Every override of `OpenFolder` has to take the new parameter, and the base implementation needs a look to make sure it fills `Problem` from the failed `ListFirst`. The walker has to carry `Allocated` into nodes and leaves, note hard links in the store, and record problems on child nodes. The export format probably needs an allocated field and a link count as well.

Tests should pin down several things. `Clear` resets `Problem`. The positional `Add` sets `Allocated` equal to `Size`. A sparse file reports `Allocated` below `Size`. Two links to one file share a volume and id and show `Links` of 2. A directory entry in a listable but unsearchable folder comes back with `Problem` set to `AccessDenied`. A failed `OpenFolder` reports the reason.